The crash-consistency test that kills the server twenty times is skipped whenever the server runs under Wine, because the run does not finish in time there. I want it to run and pass under Wine too, so acknowledged-write durability is also checked on that platform.

Today AcknowledgedWritesSurviveTwentyKills bails out with GTEST_SKIP when e2e::WindowsServer() is true, and the skip message says a killed server does not come up again in time and the cause is not understood. My reading is that the server does restart. What hangs is each writer thread in WriteUntilKilled. The loop there sends requests on one SrpcClient connection and waits for answers. Under Wine, the wineserver probably keeps the dead process's socket open, unread data included, so the client never sees a reset or EOF. It blocks forever on an answer that cannot arrive, and the test never moves on to the next kill.

The fix belongs on the client side, not in the restart logic: bound how long we wait for an answer. I'll call set_answer_timeout on the writer's client right after Connect, with a named constant of 5 seconds. That is long enough that a live server under load is not cut off, and short enough that twenty kills fit in the test's time. A late answer is then treated like a dropped connection. That is only correct if a timed-out call counts as unacknowledged, so the writer must not record the write. I still need to check that the loop's existing failure path does this, and that set_answer_timeout exists on SrpcClient with units in seconds. With that in place, the Wine skip can go.